At start-up the note list should be usable before every note's text has been read. Today a record has to carry its text before it can be searched. A search typed while texts are still arriving either misses notes or starts over from scratch each time more texts come in, and with tens of thousands of notes that is slow. I want the texts that arrive later to slot into the records already listed, and a search typed early to grow as matching notes come in.

Right now NoteList knows how to add, remove, rename and replace records. Any change goes through changed(), which drops every remembered search and bumps m_generation. When texts arrive in batches after a listing, treating each batch as a change would throw away the searches the user is typing against. Then matching() would rescan the whole list each time. So I want a fill(read) that finds each record by url and acts only if the record is still textPending. It gives that record the read note, keeping the record's id, clearing textPending and preparing the search. Records already read, or no longer present, stay untouched. fill returns how many records took a text.

Instead of clearing searches, I log the position of each filled record in m_filled. A remembered search can then be extended by searchFilled. It checks only the filled positions from a given mark, skips rows it already holds (the rows are sorted, so binary_search works), and merges the new matches in order. Positions are only valid while the list is otherwise unchanged, so changed() also clears m_filled. If a file's date changed since the listing, the record moves to its date order. That shifts rows, so that case falls back to changed(). Keeping every remembered search current on each fill costs work, so filling probably keeps only the last searchesKeptWhileFilling searches and forgets the rest.

A scan can read records that are filled partway through it. So remember now takes fillsSeen, which is fillMark() taken when the scan began, and adds whatever was filled after that mark. matching() passes fillMark(). Callers that scan elsewhere need the same mark taken up front, which still needs a look.

Tests should pin down four things. A search remembered before a fill gains the newly matching rows in sorted order. Ids survive a fill. Non-pending and unknown urls are ignored. A redated note moves and resets the searches.